The line grid in the 24-hour dietary recall editor, and the member grid in the organisation member form, react to Insert, Enter and Delete only when the key is released, through their own key watching. This is unlike the rest of the forms, and the grid may handle the press first. These keys should go through the shared form key handling, act on key press and be consumed. A recall should also record and show who took it: the operator's name is saved with it, the operator field updates after saving, and an opened recall names its creator.

Right now both forms install an event filter on grdODetail and act on QEvent::KeyRelease. Delete calls LineSaved(nullptr, row) on the current line, Insert calls newLine, and Enter calls editLine, all inside RunGuarded. The event then falls through to TBaseForm::eventFilter, so nothing is consumed. The press has already reached the grid, which may do its own thing with Delete or Enter. The key handling also bypasses whatever the base form does in FormKeyDown. I want each form to override FormKeyDown(sender, key) instead. When the sender is grdODetail and no modifier is held, Insert, Return/Enter and Delete are handled and return true. Anything else goes to TBaseForm::FormKeyDown. I drop the installEventFilter calls and the eventFilter overrides, and declare FormKeyDown as a public override with a short comment.

On edge cases: on the header or an empty grid, currentLine() gives 0. Delete and Enter then do nothing, but they still return true, so the key is swallowed and not passed to the grid. A key with Shift or Ctrl is not ours and goes to the base. I am removing RunGuarded from the handler. That is only fine if the base dispatch already guards FormKeyDown, and I still need to check that. The organisation member form gets the same shape with removeMember, newMember and editMember.

For the operator, ReadControls currently stores only the operator's person key. I will take CurrentOperator once and set both OperatorID and the Operator name. After a successful SaveRecord, edtOperator is refreshed with StampText(Operator(), cOperatorDatetime()), so the form shows who saved it and when.

The test should drive real input rather than private calls. In removedLineGoesAtSave, it should set the grid's current cell to row 1 and send a Delete QKeyEvent through form->FormKeyDown. It then asserts that the call returns true, that the form now has unsaved input, and that the soybean oil line has moved up to row 1. After that the existing path runs: edit the oil, save, and count one stored item. That shows the key path removes the line from the table at save. In storedRecallShowsStoredTotals, the stored recall gets a creator ID set to the fixture operator's key. The test then checks that edtCreator starts with that operator's name followed by a space, so opening a recall must name who took it. The test file needs QKeyEvent included.